The test backend stub header, and the test and benchmark sources around it, do not match the project's automatic formatting. Trailing comments in the request struct and the file-fault enum are hand-aligned at columns that one longer entry breaks, and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in every later change to these files. The goal is to bring these files to the formatter's output once, with no change in behaviour, so future diffs stay clean.

In `StubRequest`, the comments after `path` and `query` sit well to the left of the comment after `headers`, and the one after `params` sits one column to the left of it. In `FileFault`, most comments line up after `ResetMidBody,`, but `ServerErrorMidBody,` is too long for that column, so its comment sits further right and the block looks ragged. The formatter aligns each run of trailing comments to the longest member, so I'll move them all to a single column. The comment text stays exactly as it is, and so do the enumerators and their order. The enum's meaning and values do not change.

`set_jobs_page` is wrapped by hand even though the whole declaration fits within the line limit the formatter uses, so it goes on one line. `set_outputs_page` is a few characters longer and does not fit, so it stays wrapped. That leaves the two declarations looking uneven, but it is what the tool produces, and matching the tool is the whole point.

The same pass also touches the stub's source, the e2e backend and the benchmark. It re-indents lambdas and splits long initialiser lists one entry per line. It reorders includes and brings a lone `{` onto the `for` line. None of this should change behaviour. I have to make sure no edit slips in beyond whitespace, line breaks and include order. The include reordering still needs a quick look for headers that depend on being included in a particular order.

There is no new behaviour to test. The checks are that everything still builds, the existing stub-based tests and e2e tests still pass, and running the formatter again over these files changes nothing.